The demo's audio library can start a stream, set its volume and report a smooth playback position. It cannot pause, resume or seek, and its own header says so. A stream that has played to its end cannot be played again at all. Callers need audio_channel_pause, audio_channel_resume and audio_channel_set_position (byte mode) so that a stream can be held still, moved, and brought back from its end. The reported position has to stay honest through all of this: still while paused, exact after a seek, never backwards. What is actually heard has to match.

The existing test runs as a list of steps, each depending on the one before. It opens a stream and checks that every call refuses bad and freed handles. It opens a second stream, checks that the position is 0 until play, then plays it while recording where the position stands at volume changes. At the end it frees the library and reads back the written wave output to check where sound starts and stops against those recorded positions. Nothing in it touches pausing or seeking, because the library has neither. That is what I am adding, and the test has to grow with it.

First, the refused lambda should cover the three new calls as well. A bad or freed handle then has to fail audio_channel_pause, audio_channel_resume and audio_channel_set_position too, which keeps the "never a crash" promise checked everywhere. On the new stream, before play, pause and resume must both say false. Seeking, however, is allowed before play. So I want a step showing that a mode other than AUDIO_POS_BYTE is refused, and that a seek to ~0ull lands exactly on the end, pcm.samples.size() * 2 bytes for this mono file. Seeking back to 0 must then leave the position at 0 until play, so the old "at 0 until played" step becomes a seek to 0 followed by that same check.

The interesting part comes after the existing playback loop, when the stream has reached its end. The header promises that a stream at its end plays again only after a seek back. So I seek to byte 9601, which is odd. The position must read exactly 9600, because it rounds down to a whole frame. Resume must then carry playback on from there. After about 100 ms the position should be past the seek point. Pausing twice must succeed both times, since pause says true when already paused.

Checking only that the position stands still while paused would not be enough. The position could freeze while the mixer keeps producing sound. So I record the wave file's size before and after a 150 ms pause. After audio_free I check that the samples written in that window are all zero. The mixer runs ahead of what is heard, so the quiet window has to start a margin past pause_start. I use four mixing periods beyond what was already written. I also assert that the window is still longer than the pause itself, so the check cannot pass vacuously on an empty range.

Before resuming, the position must still equal where the pause left it. I then poll until it reaches the end, asserting at each step that it never drops below the previous reading. This targets two risks. One is the smoother jumping back to a stale report right after the hold ends. The other is a frame count recomputed from seconds that rounds one short. Polling to the end, rather than sleeping a fixed time, also confirms that the exact-length end is still reached after a seek.

Background for the rest of the work: the header gains the three declarations and drops pausing and seeking from its "not offered" list. The stream code needs a paused flag and a held frame, plus a floor so positions never sink below the last jump. The backend has to learn pause, resume and seek. Its stopped-source handling around the end probably needs a careful look, because a stopped source forgets its offset.